The print service links libcups directly, so the library is loaded into the process as soon as the program starts, even when the user never prints. Showing the window and running a calculation should not pull in CUPS at all. The library should enter the process only when a print is actually requested, and printing must still put the page on the queue. A test should guard this so the eager load does not come back.

Today the service includes the CUPS header and calls httpConnect2, cupsGetOption, cupsCopyDestInfo, cupsFreeDestInfo and the other functions directly. Helpers such as Connexion, option, port, decouverte and margesA4 use those symbols freely, which makes libcups a hard dependency that the loader maps at startup. I want every call to go through an object that opens the library when it is first needed. Each helper then takes a reference to that object, the BibliothequeCups from the new bibliotheque_cups.h, and Connexion keeps one to close its handle. The CUPS types and constants, http_t, cups_dest_t and CUPS_PRINTER_DISCOVERED, are still needed at compile time, so I expect to keep the headers but stop linking the library. The build files will need a look for that.

The test has to show that the load really is deferred. It reads /proc/self/maps and looks for /libcups.so. That check only means something if no earlier test in the same process has already loaded the library. So this slot runs first, right after initTestCase, and a comment says why. The test shows the window and calculates, then checks that no dialog box appeared and libcups is not mapped. It then answers Ok and clicks boutonImprimer. After that it checks that exactly one new job reached the private server's queue and that the library is now mapped.